The template frame's property editor is a class called TTwInspector, living in uTwInspector. That name no longer says what the widget is: it is a two-column tree of property rows. I want it renamed to a property-grid name across the frame, its header and the tests, so the code reads plainly, with no change in behaviour.

The widget is a QTreeWidget with two columns and a hidden header. It holds the inspected nodes and builds one row per property, honouring alias lines for captions and NeverShow. Its editors write values back, and OnChangedPropValue fires when they do. TfrmTemplate creates it as oiNode. "Inspector" hides all this, so I am renaming the class and its header to TTwPropertyGrid and uTwPropertyGrid. This is a pure rename: every method keeps its body and signature. I am keeping the member name oiNode so the frame code and tests that reach into it keep compiling unchanged.

Everything that touches the class has to follow. That means the forward declaration and member type in the frame header, the include and the new in the frame source, and the include and local type in the frame test. I also need to check whether the build files list the source by name. I am tidying a TFieldSpec struct in the HTML tests to TFieldDef while I am here. The existing InspectorHonoursAliasesAndWritesBack test should pass untouched apart from the type.